Our tests can only click a control so that the click is handled at once, before the click call returns. A real user's click waits in the event queue and is handled the next time the program processes events, for example while a long calculation is running. We need tests to click that way too, at the same point a user would click, so they cover what happens when such a queued click arrives.

Today ClickAsUser builds a press and a release on the stack and hands them to QApplication::sendEvent, so the control handles both before the call returns. It picks the centre of the control, or for a QAbstractButton it moves x to at most 8 so the click hits the check mark or caption. Because the events are sent directly, a test cannot put a click in the queue to arrive later, for instance during a run that processes events. A second press on Calculate while a run is under way, which CalculateBitBtnClick guards with Running, is probably the case that needs this.

I will add a second entry point next to ClickAsUser. It posts the same press and release with QApplication::postEvent, which needs events created with new because Qt takes ownership of them and frees them. To keep both functions clicking the same point, I will move the point calculation into a helper in an anonymous namespace and have both use it. The global position is worked out when the click is posted, so it would be stale if the widget moved before delivery. That is acceptable in tests. The header needs a declaration and a comment. A test should check that nothing happens until events are processed, and that after that a posted click does what a sent click does, including on a check box.